Building each import record copies every field value into its own string, even when the value is stored as supplied. That costs time on large extracts. Values should be able to point into the supplied lines, and comma-joined output should still work from them without copying them first.

Today the comma-text helpers in this header accept only vectors of std::string. That covers AppendCommaText, CommaTextBound and WriteCommaText. The record builder is moving its per-record values to string_views. Values kept as supplied, or upper-case values with no lower-case letters, will refer straight into the trimmed value line, and only rewritten values will live in per-field strings. Once values_ holds views, the current functions can only be fed by copying everything back into strings first. That is the copy I want to avoid. So I am adding string_view overloads of all three functions next to the string ones.

In the implementation I will turn the bodies into templates over the container, so both overloads share one body and produce identical output. The bound stays at one byte per value plus twice each size plus two. A RecordValues accessor that still copies can serve older callers.

Tests should check that the string and string_view overloads give byte-identical results. Cases should include empty values, values needing quotes, and values with lengths below 4, between 4 and 7, and at or above 8. Those lengths matter because the new word-wise copy takes a different path for each.